The code that builds the SI command text decides on its own which models get the A, a, b, e and O commands, using hard-coded model-number lists. The same lists are repeated in the setting rules and elsewhere. Adding or correcting a model means finding every copy, and a missed copy means a printer gets commands it does not accept, or misses ones it does. The command text should follow the model tables that say which settings each model offers, so that one place decides what is sent.

BuildSiCommands copies r.model into a local and gates five letters on literal sets through a local OneOf helper. 'A' and 'O' go to models 8, 9 and 11. 'a' goes only to 11. 'b' goes to 6 and 7. 'e' goes to 6, 7 and 14 through 24. The 'p' pair already checks Offered(r, 36), so the file already has a table-driven way to ask whether a model offers a setting. The five literal checks just never moved over to it. The setting rules are being reworked the same way: for settings 30, 32, 33 and 38 a setting reaches the printer exactly when it is offered, whatever the firmware.

I will gate each letter on Offered with its setting number: 30 for 'A', 32 for 'a', 21 for 'b', 38 for 'e' and 33 for 'O'. After that, OneOf and the model local have no users, and neither does the initializer_list include, so they go. I could move the lists into a shared helper instead, but that keeps a second source of truth beside the tables.

The risk is that the tables do not say exactly what the lists said. I still need to check that the tables offer 30 and 33 to 8, 9 and 11, and 38 to 6, 7 and 14 through 24. Setting 21 needs the same check, because the setting rules now decide it from the model's capabilities rather than from whether it is offered. Those two sources must agree on 6 and 7. A test should build the command text for every model and pin which of these letters appear, matching the old sets exactly.